When the input sampling is too slow for the machine, pulses on the roller and pump inputs can happen and be missed between two samplings. Nothing reports that today. Where the machine can say which pulses it really made, as the simulated card can, the acquisition figures, the status line and the job record should show how many were made but never counted on each input.

Today `InputAcquisition::sample` reads the levels, counts the changes into `figures_.changesCounted`, and bumps the sample count. `figures()` then copies `figures_` and adds the interval statistics. Nothing compares those counts with what happened at the inputs, so a pulse whose two edges both fall between samplings leaves no trace. I will let the owner install a callback that returns the changes the machine really made on each channel. After each sampling I read it into `madeSoFar_`. When the callback is set, I snapshot both the made counts and the counted figures as baselines, and I set `lossKnown` only when the callback is non-null. In `figures()` I work out, per channel from 1, made-since-start minus counted-since-start, clamped at zero so that a count running ahead can never wrap the result.

Doing the comparison at read time avoids adding work to the sampling path; the path only calls the callback and stores one array. The baseline write is under `countLock_`. Setting the callback is limited to times when acquisition is stopped or to owned operations, which keeps it off the sampling thread's toes. The session then adds up roller, P1 and P2 for the status line, and the job record takes the difference from its start. A test should toggle the roller twice between samplings and P1 once per sampling over 25 samplings. It should expect 50 roller pulses lost and none on P1.